Listing accounts from the LDAP directory does not scale. Each batch re-reads every account, plus the built-in group memberships, and sorts by name. Directories with thousands of accounts need listings that page through the server in an order that holds across batches. Several listings must be able to run at once. Callers should also be able to say which name shapes they want, so the directory can be asked for less.

Today ldap_store_list_accounts runs a full subtree search for the account class on every batch. It also runs a second search, builtin_memberships, which maps members of the built-in groups to folded group names. It then orders everything by folded name and uses the last name given as the cursor. That costs a whole directory read per batch. It will probably hit server size limits well before the thousands the new conformance test creates. That test expects creation order for the parameterised stores and runs two interleaved listings with lookups between them. I want the listing to live in its own unit that keeps per-listing state against the server. That unit needs read_account and a shared table of the privilege groups, so both leave the private namespace. priv_of then walks PRIVILEGE_GROUPS instead of hard-coding Administrators and Guests.

Because listings now hold open state, closing the store has to end them; ldap_store_close calls ldap_end_listings first. The listing also takes the caller's name shape. A shape may only narrow the directory filter, never drop a name that fits it, and extra names are allowed. The directory gives no count estimate, so remaining becomes the count read so far. Tests should pin down several things: every account comes exactly once, in creation order, across any batch size; admin, guest and user privileges are right; concurrent listings stay independent; and a shape never loses a matching name.